The column helpers that map between byte offsets and display columns go wrong at the extremes. With a very large tab size, a handful of tabs pushes the column count beyond 32 bits, so the count overflows and ColToOffset and OffsetToCol give wrong answers. A column to the left of the text (negative) can make ColToExtra return negative padding, and a caller could then try to allocate it. The wanted behaviour: large columns saturate rather than wrap, a click inside a wide tab still finds that tab, and a negative column acts as column 0 with no negative extra.

Right now NextCol, OffsetToCol and ColToOffset all count columns in int32_t. A tab moves the count up to the next multiple of tabSize, so with tabSize near 2^30 the second tab goes to 2^31 and overflows. That is undefined behaviour, and in practice the value wraps negative. After that, ColToOffset's test `c > col` fails or fires in the wrong place. ColToExtra computes col minus OffsetToCol(ColToOffset(...)), so it inherits the same trouble. It also gives a negative result whenever col is negative, because ColToOffset's loop returns offset 0 at once and col − 0 stays negative.

My plan is to widen the counting itself and keep the public signatures unchanged. NextCol will take and return int64_t. The offset-to-column loop moves into an internal ColAt that returns int64_t. OffsetToCol then clamps that result to INT32_MAX. I prefer saturating to changing the public return type, because callers probably store columns in 32-bit ints, and a column past INT32_MAX can't be addressed anyway. ColToOffset will compare the 64-bit running count against col, so a target inside the second tab still lands on offset 1 even though the second tab would overflow. ColToExtra will use ColAt directly, not the clamped OffsetToCol. The subtraction is then exact, and the result fits in 32 bits because the offset found starts at or to the left of col. Both column-taking functions clamp col to at least 0 first, so a negative column behaves like column 0. That means ColToOffset returns 0 and the extra can't go negative, even for INT32_MIN, where a naive negation would overflow.

The tests should cover these cases. With tabSize 1<<30, OffsetToCol after one tab is exactly 1<<30, and after three tabs it is INT32_MAX. ColToOffset for (1<<30)+5 and for INT32_MAX is 1, since the second tab ends at 2^31. ColToExtra for (1<<30)+5 is 5. A negative column gives offset 0 and extra 0, including INT32_MIN on an empty string.